The three ventilation airflow screens (engine room, regular cabin, irregular cabin) and the two section-modulus screens (T-section, corrugated bulkhead) still use their old hand-built pages. The other calculators are table-described. These five should join that description table, so all calculators behave the same way.

This file holds a kDescriptions table that maps screen titles such as "支管合并管径计算" to core screen descriptions like piping::branchScreen. The screen registry elsewhere wraps those descriptions with described<screen, layout>. Ventilation and sections are the outliers. Their registry entries still point at factory functions like makeEngineRoomScreen and makeTSectionScreen, so these titles have no description entry here. I'm moving those registry entries over to described<...> with engineRoomScreen/engineRoomLayout and the matching sections pairs. For that to work, this table also needs the five descriptions, and this file needs the ventilation and sections core headers.

The keys have to match the registry titles character for character, including the odd "不舱室通风风量计算". I'll keep it as is rather than fix the wording, because lookups probably go by exact string. A test should check that each of the five titles resolves to a description and builds the right screen. It should also check that no title appears twice in the table. The old make* factories may become unused, which I still need to check.